When the caller gives the mixed CIC execute call too little output room, or none at all, the wide AVX-512 loop gives up as soon as a full vector of outputs would not fit. Input still left after that point does not get the wide kernel's speed. Callers with a full or zero-size output buffer should still get the whole input block taken at wide speed, with results that match the reference model from any starting state. Callers also need a public way to ask how many inputs the decimator has taken since its last output.

Right now the wide loop in Run breaks once primed is set and j + kLanes > cap. That test cannot tell "a partial vector of room is left" apart from "no room is left at all". So when j has reached cap, or cap is zero, the loop stops right after priming. Whatever code follows then has to handle the rest of the block, which is probably the slower path. Each pass of the loop does two kinds of work. It advances the integrators through wide_sums, wide_store and wide_advance. It also computes the comb dot products t[] and the output vector. Only the second kind needs output room.

My plan is to split the loop on a writing flag, j < cap. The break stays, but only for the case j < cap with a full vector not fitting. When writing is false, I skip the wide_dot calls, the comb sum, the float conversion, the store and the j increment. I still set before = p, call wide_advance and set skipped_combs. The same flag guards the copy of t into prev, so prev keeps the last real comb values. t is not filled when nothing is written. The other option would be to leave the loop as it is and let the fallback code integrate the leftover input. That throws away the wide speed in exactly the case where a caller only wants to move the state forward. Because j only goes up, writing can go from true to false but never back. So prev cannot be read after it has gone stale for an output. The existing skipped_combs step after the loop reruns the newest group's combs from before. I need to check that this step still leaves the comb state right when the last groups had no outputs written. It does not depend on t, so it should hold.

I also want to expose phase_count through a new accessor. The header comment will describe it as the number of inputs taken since the last output, from 0 to R - 1. With that, tests and callers can see where the decimator stands after a call that wrote nothing.

For tests, the mixed-kernel test already draws caps of n / R / 2 and n / R + 1 and checks the results against the model from saved states. I will add a cap of 0 for one of the k % 5 cases. That covers a block taken entirely with no output room. It should show that the returned count, the written outputs, the phase and the saved state all still match the model across many random block lengths and starting phases.